The mouse readout on the graph window sits at the chart widget's own top-left corner. When the chart has no title, the plot reaches up to the top Y number, and the readout covers the Y axis numbers and label there. It also stays on screen showing a stale value after the mouse moves off the plot area, and after a zoom, a zoom-out, an undo of a zoom or a scroll. It can swallow mouse input meant for the chart under it. Wanted: the readout covers no axis text, lets the mouse through to the chart, and only ever shows the value really under the mouse.

Right now pnlGraphResize moves Panel12 to GXSGraph1->pos(), which is the widget's top-left corner, not the plot's. With no main title the Y numbers and the Y label sit right there, under the readout. GXSGraph1MouseMove already reads the plot rectangle to decide whether the mouse is inside the plot. When the mouse is outside it just returns and leaves the old text showing. Only a Leave on the chart hides the panel. Zoom, zoom-out, undo-zoom and scroll change what lies under the mouse without any mouse move, so the readout goes stale.

I'll put the readout just inside the plot's top-left corner: the chart position plus the PlotRect left and top, one pixel in. I'll read PlotRect through ReadChartRecord each time I place it, because the plot moves with titles and scroll bars. I'll also place it on every show, not only on resize. The plot can shift after a zoom brings scroll bars, and adjustSize changes the panel's size anyway. Moving the panel inside the plot means it sits over data, so I'll make it transparent for mouse events; otherwise hovering under it would stop move events reaching the chart.

For hiding I want one HideReadout used everywhere: the out-of-plot branch of the mouse move, the Leave filter, GXSGraph1ZoomIn, UndoZoomClick, and new OnZoomOut, OnHorzScroll and OnVertScroll handlers wired in WireMarks. HideReadout is a thin wrapper today, but it gives one name for "the value may no longer be the one under the mouse". The destructor already clears OnZoomIn and the other handlers, so it also has to clear OnZoomOut and the two scroll handlers. Otherwise the lambdas could call into a dying form.

Tests: with the title cleared and the chart redrawn, a move inside the plot shows the readout. The readout's rectangle must not intersect any placed YNumber or YLabel text, and there should be more than three of them so the check means something. Moving just left of the plot hides it, moving back shows it, and Leave hides it. The zoom test should also check the readout is hidden after a drag zoom, after a scroll-bar page step, and after clicking UndoZoom.